When the command-line batch tool works through folders searched with their subfolders into a single output folder, every output lands flat in that output folder. The subfolder structure is lost, and same-named files from different subfolders end up aimed at the same output. Outputs should mirror the source subfolders under the output folder. Separately, the live progress on a terminal is drawn clumsily. It is a hand-kept count of lines on the runner, and one-off messages and error notices can clash with the in-place redraw.

Today BatchRunner decides at construction whether stdout is a terminal, keeps a live_ flag and a linesDrawn_ count, and redraws its list in place itself. One-off lines such as "Left out N searchable copies" or "No PDFs or images to process." go straight to stdout with print, which interferes with a redrawn block. I want that drawing moved into a TerminalProgressView, created only when stdout is a tty and reset in watch() because arrivals are reported one line at a time. Because the header then only forward-declares that class, BatchRunner needs an out-of-line destructor for the unique_ptr. A say() helper puts a lasting line above the progress, or on stdout when there is no view. A notice() helper writes to stderr without garbling the progress when both streams share a terminal.

For mirroring, BatchSettings gets the roots whose subfolders should be mirrored, and run() passes them to BatchCoordinator::start. There, LastRun::outputFor computes each output path, so the skip-existing check and the output-key collision check agree. Tests should pin down these cases: a nested source gets its output under the matching subfolder; a source outside the roots keeps the flat output; and skip-existing looks at the mirrored path.